The comments on the game stack's reserved size state per-jump costs that are estimates, not measurements. They claim about 2 KB per death and continue in the sanitized Debug build and "a fraction" when optimised. Please replace them with the measured figures for each kind of never-returning jump, so the sizing argument for the reserve can be checked and trusted.

Today the header says each never-returning jump leaves "a few hundred bytes to a few kilobytes" on the native stack. The comment above GAME_STACK_SIZE bases the 256 MB reserve on about 2 KB per death and continue in the Debug build with the address and undefined-behaviour sanitizers, with a margin of five for the neighbours' frames. Measurement tells a different story. A death and its continue leave 64 bytes in that Debug build and nothing in the optimised build, because the jumps become sibling calls. A stage transition leaves at most 416 bytes, or 96 optimised, beside its caller's frames. The real cost is in the callers, such as the door code and the special states.

I am keeping GAME_STACK_SIZE at 256 MB and rewriting only the reasoning. I will state the measured per-jump numbers and budget up to 2 KB per jump for the callers' frames, so 100,000 jumps take 200 MB and fit inside the reserve. In the header I am dropping the byte range and softening "would overrun" to "could overrun". Nothing else in the file needs to change. A test that pins the claim would count how many stage transitions and continues fit before the stack is exhausted, in both builds.